The command-line logger reads only one card per run, yet several cards can share one serial line. Users who have several cards on the same line want one run that reads them all in turn at every tick. Each card should get its own log file, and the output should say which card each reading came from.

Today LoggerOptions holds a single address string, defaulting to "0", and logFile names one CSV. recordHeader() takes no arguments, so the header has no column for the card. I'll keep address as the first card, so existing single-card paths still work. Alongside it I'll add an addresses list, in the order the user gives, with the same "0" default. A fresh field is better than reinterpreting address as a list, because too many places treat it as one value. The option parser has to split on commas, check each entry with isCardAddress, reject duplicates and set address to the first entry. Since the cards answer one at a time, it should also refuse a rate too fast for a full round.

Separate logs per card need a naming rule. I'll let "%a" in the --log name stand for the address and add cardLogFile() to substitute it. recordHeader gains a withAddress flag, defaulting to false, so that with several cards the address leads each line. The logger needs per-address alarms and miss counts. Tests should pin the list order, the first entry becoming address, the default of one card, the interval accepted for two and for eight cards, and the refusal of duplicate and out-of-range addresses.